The DTR and RTS control values are written as bare hex numbers (0x0010, 0x1000, 0x2000 and others). This happens in the setters and again in the Linux termios and modem-line mapping. Readers have to work out what each number means, and the copies can drift apart. Give each value a name, kept beside the existing masks in the flow control class.

Today TFlowCtrl names only the group masks for these settings, fDtrControlMask at 0x0030 and fRtsControlMask at 0x3000. The values inside each group are not named. setRxDtrControl and setRxRtsControl build their tables from literals such as 0x0010 and 0x2000. flowTermiosFor compares the RTS group against 0x2000 to decide crtscts, and modemLinesFor switches on 0x1000 and 0x2000. Each of these places holds its own copy of the same knowledge. The surrounding commit is already moving modem status and line error bits out of file-local constants into shared named ones, so this fits the same direction.

I am adding public static constexpr members next to the masks. For DTR these are enable and handshake. For RTS they are enable, handshake and toggle. Toggle takes the full mask value, 0x3000. Disable stays 0, so I add no name for it. Because the members are constexpr, the switch cases in modemLinesFor can use them. Then the setters and the tty mapping need to use the names in place of the literals. Nothing changes in behaviour. A test should pin that rtsHandshake still sets crtscts, and that rtsEnable still raises RTS.